When a board is read from a design, its nets end up with identities that do not follow the design's order. Nets the list names and nets named only by copper are each allocated on their own, at different points in the reading, so anything that orders nets by identity can come out differently from one run, allocator or environment to the next. Wanted: every net the design names, listed or copper-only, exists from the start of construction and sorts in the order the reading meets it. Nets should also outlive every object that refers to them when the board is torn down.

Today the Board constructor walks data.nets and makes each net with its own make_unique, skipping names it already has, then builds components and free pads. Only afterwards does the netOf lambda in the placement step create any net that copper names but the list left out, again one heap allocation at a time. So a net's address depends on the allocator and on when copper happens to name it, yet net identities are meant to sort like the design's order. Separate allocations give no such promise, so the ordering is probably not reproducible across runs or environments. ownedNets_ is also declared after owned_, so nets are destroyed before the primitives that point at them.

I want one pass before anything else is built that collects every net name in reading order: the list first, then component pads, free pads, tracks, arcs, vias, fills and regions. A set drops repeats and an empty name never counts. Then I reserve the full count and make every net side by side in an ObjectArena<Net>, so that identity order equals meeting order. Keeping lazy creation in netOf would still scatter the copper-only nets and interleave them with the component allocations, so I am collecting everything up front. With that done, place only needs NetForName, and an empty net name still means no net. Every name it looks up was collected earlier, so the lookup cannot come back empty for a non-empty name.

In the header, ownedNets_ becomes the arena and moves above owned_, components_ and pairs_, so it is destroyed last. The arena needs Reserve and a Make that returns a stable pointer to hand to JoinNet. Component pads now get their nets from the collected set as well. I still need to check how MakePad resolves a pad's net, since it runs before placement.

A test should load a design whose copper names nets missing from the list, with some names repeated across kinds of copper, and check that the net order is the same every time, also when the process starts with a different environment. That is what the test harness's new extra-environment parameter is for. It should also check that copper-only nets come after the listed ones, in the order the reading meets them, and that each name yields exactly one net.